The main window tests only exercise the air-cooled document. The water-cooled and mobile selection documents can now be opened, but nothing checks that the Water and Mobile menu items, or the toolbar New button with the type chooser, actually open them. Nothing checks either that their wider input forms fit inside the main window, or that the results-tab commands behave correctly on them. I want main-window coverage for both families: they open from both routes, every open document fits the MDI area, the mobile document refuses the pressure-drop and noise sorts with its messages, and print preview still reaches the print setup.

Today the main window fixture builds air-cooled documents and drives the toolbar and menus through `Menu` and `Button`. The type chooser test, ToolbarNewAsksTheTypeAndCancelCreatesNothing, picks `optType(1)` with an inline lambda. It expects no new child, and its comment says that family's document is not part of the program yet. That is no longer the right reason. The water and mobile documents exist, and whether one opens depends on a factory being set in `ChildWindows()`. In that test no water factory is set, so nothing opens. The comment should say the document has not been registered.

Choosing a type in the chooser is now needed in several places: once in the old test and twice in the new one. So I'll pull it into a small static helper on the fixture that returns a `ScriptedDialogs::ModalAction`. The action ticks `optType(n)` and clicks `cmdOK`. The old inline lambda then becomes a one-line call.

The new test registers `frmWaterSelection` and `frmMobileSelection` through `ChildWindows().waterSelection` and `mobileSelection`. It creates the fake water and mobile engines locally, so each document gets a rating without the real database. It opens one document of each family through `mnuWater` and `mnuMobile`, and one more through `new` with types 1 and 2. After each step it checks the active child's form name. At the end it expects four children and that each fake engine was asked for a rating twice. This pins down that both routes reach the same factory and that each document builds its own rating.

Layout is the real risk. The water and mobile input tabs have more boxes with units beside them, which pushes the input column wider than on the air document. Putting the unit label under its box, right-aligned across the label and box columns, keeps the column narrow, so that is the change I'll make in `BuildInputTab`. The test then walks every subwindow in the area. It checks that each sits with its top at y 0 and a non-negative x, and that its minimum size hint is no wider than the area's viewport. A failure on the x check names the form, so a layout regression points straight at the document that broke.

The results tab also needs a check on the mobile document. I switch the active document to tab 1, then press the `deltap` button and use `mnuEditNoise`. The mobile document should refuse both, so the test compares the message texts exactly: "Pressure Drop sort not available for mobile models." and "Noise sort not available for mobile models.". `mnuPreview` should still reach the print setup, logged as the single call "SetPrintDetails  0 2 2". I'll keep that string as the window log records it and not read more into its fields here.

Cleanup matters because the factories live in shared state. At the end I mark every open selection document as clean, so closing asks no questions, then close all subwindows and reset both factories to nullptr. Otherwise the chooser test would start opening water documents depending on test order. Alongside this, the screenshot tool should save water and mobile input and results pictures, and the bundled-database tests should run those two families against the real engine. Both still need a look.